The render comparison mode writes compare.txt and pairs of BMP pictures into a directory the user chooses, often a shared one such as /tmp. Today it opens those names blindly. A symbolic link placed there makes it write into some other file, or create one. A FIFO can stall the game. A second hard-linked name of another file gets overwritten. A long session also keeps adding pictures without any limit. The report should write only into ordinary files of its own and never block. Picture pairs should stop at a fixed maximum, noted once in the log, while every comparison still gets its line in compare.txt.

Right now report_comparison builds full paths with SDL_snprintf and passes them to write_file, which calls SDL_IOFromFile with "w" or "a" for compare.txt and "wb" for the pictures. On every call it writes one line to compare.txt, truncating it when counter is 0 and appending otherwise. When counter % 5 == 0 and a GPU picture is present, it also writes image_%05lu_gpu.bmp and image_%05lu_logiciel.bmp. Nothing looks at what the name already points to, and nothing limits how many pairs build up.

The trouble is that SDL_IOFromFile follows links and opens whatever sits at the name. A link named compare.txt sends our text into its target. A dangling link creates the file it points to. A FIFO with no reader blocks the open. A hard link is truncated by "w", so the other name loses its content too. SDL offers no open flags, so I will go down to POSIX. I open the directory once with O_DIRECTORY and use openat for each name, so the directory path is only resolved once. That open failing also keeps the current behaviour for a missing directory: nothing is written and no directory is created. The flags are O_NOFOLLOW, so a link at the name fails instead of being followed; O_NONBLOCK, so a FIFO never holds us up; O_CLOEXEC; and O_APPEND when appending.

The obvious alternative is to lstat the name first and then open it, but that leaves a gap between the check and the open. Checking the descriptor we actually got with fstat avoids that gap. I only write when S_ISREG holds and st_nlink is 1. That is also why I drop O_TRUNC and call ftruncate only after the checks: truncating at open time would already have emptied the file's other name. write can return short or fail with EINTR, so I loop until everything is written and retry on EINTR. These calls are POSIX-only, so any non-POSIX build target still needs a look.

For the limit, I take pair = counter / 5 and add a constant, kComparePicturePairsMax, that the test can refer to. Pictures are written only while the pair index is below it. When counter % 5 == 0 and pair equals the maximum, SDL_Log reports once that that many pairs have been written and the rest will not be. compare.txt keeps receiving a line for every comparison regardless.

The edge cases are the FIFO with a reader open and the FIFO without one. With a reader, a non-blocking open succeeds and fstat rejects the descriptor. Without one, the open itself fails. A dangling link must not bring its target into existence, and a link must stay a link. Ordinary names in the same directory must still be written normally, and the log message must come out exactly once, not once per later comparison.

The test plants each case in a temporary directory: a link on compare.txt, a dangling link on one picture name, a hard link on another, and a FIFO with a non-blocking reader held open, so that any write would be readable instead of blocking. It then checks that the targets are unchanged, that the dangling target was never created, that the reader gets nothing, and that the plain image_00300_logiciel.bmp has the expected size of 54 + 2*8 bytes. A second test runs 5 * (max + 3) comparisons while capturing the SDL log. It expects exactly max files of each picture kind and one compare.txt line per comparison. It also expects a single log message with the exact text.